The voice list is a bare global that every part of the program reads directly: the preview tool, the voices command, the main window and the tests. Voice state should live behind the single speech engine that owns it. Callers must still read the voice list as before, without depending on how it is stored.

The preview code reads the global vector `Voices` in `VoiceShown`. It checks `Voices.empty()` before it picks an automatic voice. It then indexes `Voices[choice.voiceIndex]` to print the name. The speech functions are being rewritten as thin forwards to one engine object. In the new forwarding file, `Voices()` returns `SpeechEngine().Catalog().List()` as a const reference. So every reader has to call the function instead of naming a variable. A const reference keeps things cheap, and callers cannot change the list behind the engine's back.

In this file the fix is mechanical. Both uses become `Voices()`, and the logic stays the same. The empty check still guards the index, and `SpeechAutoVoice` still supplies the index. The voices command, the main window's combo-box fill and `VoiceIndexOf`, and the speechd test helper need the same edit. A test should still show `[name] ` and `[name, pitch +2] ` as before, and it should show nothing when no voices are loaded.